Several platform source files each carry a private copy of the same RAII wrapper that closes a file descriptor. The copies have already drifted: some can release the descriptor, one can reset it. We want one shared definition, so the behaviour is consistent and maintained in one place.

In the Darwin notify center source, an anonymous-namespace FileDescriptor class wraps an int. It closes the descriptor in its destructor when it is non-negative, offers get(), and offers a release() that hands the fd back and sets the member to -1. The Sandbox, AnalyticsSink, PropertyList and FileProbe sources each define their own near-identical copy. AnalyticsSink's copy differs: it has a defaulted constructor and reset(), and no release(). I want to delete the local class here and include the shared platform/FileDescriptor.h. The other files are being moved onto that header at the same time.

The shared type has to provide everything its callers use. For this file that means the explicit int constructor, get() and release(). AnalyticsSink also needs reset() and a default of -1. I need to check that the header's release() returns the old fd and leaves -1 behind, so the destructor does not close a descriptor this code passed on, for example a socket it returns. Local uses should then compile unchanged. Existing notify center tests should still pass. A small test on the shared type could check that it closes on scope exit, that release() stops the close, and that reset() closes the old descriptor.